The hostile tests check screens against their own private pattern of text no screen may show: "(null)", "<null>", "nan", "inf", numbers of more than 20 digits, raw JSON. The screens that show server values as sent need that same rule to filter what they show. The tests and the screens should share one rule so they cannot drift apart.

Right now the hostile screen-probe header defines its own `garbage()` regular expression, case-insensitive, covering "(null)", "<null>", a bare nan or inf with an optional minus sign, 21 digits in a row, and text that opens like JSON. `garbageShown` matches every visible label, button and field (not the password fields), toast and alert against it. The screens that display values as the server sent them now apply the same judgement through `platform::isGarbageText` in `platform/core/sent_text.h`. A second copy of the pattern in the test header would drift: the test could flag text the screens consider fine, or miss text they would blank out. So the header should include that header and call `platform::isGarbageText`, and drop the local pattern and the `QRegularExpression` include.

The comment must change to name the shared rule. I should keep the meaning of the check the same for the text it scans, which still covers the shown texts and the alerts. The core tests for `asSentText` should pin down the rule's edge cases. Plain amounts, "10%", "1-3", grouped digits, words and "1e400" written as text should pass through unchanged. "(null)", "<null>", "nan", "-INF", 21 digits, raw JSON objects and lists, null, booleans and absent values should turn into the screen's empty form. Each result those tests check should itself not count as garbage.